When a transfer rewrites a chart, the chart's previous content is kept only in its single backup. Nothing older survives. A user who finds a bad transfer later, after several more runs, has no way back to earlier states of the chart. Before each rewrite, we want the previous content kept as a generation in a hidden folder next to the chart, with a bounded number kept per chart. The existing fault-injection test for a chart that cannot be rewritten has to stay valid with this extra step.

The fault test for a chart that cannot be rewritten counts every mutating file operation of a clean transfer. It subtracts the operations that LockOperations reports for taking the lock. It then injects a fault at lockOps + 1, the creation of the new file, and at total - 1, putting it in the chart's place. It checks that the chart keeps its content and gets no count. Once the transfer keeps the old content through KeepGeneration before rewriting, extra operations come between the lock and the rewrite. At lockOps + 1 the fault would then hit the history write and not the chart's new file, so the test would no longer test what it claims.

I take the history cost out the same way the lock cost is taken out: a helper runs KeepGeneration on a probe chart and counts its operations. That only works if the count is the same for every chart. MakeHistoryDir creates the hidden top folder and marks it hidden only when it is missing, then creates the per-chart folder only when that is missing. So I pre-create both levels with a MakeHistoryDirs helper, for the probe, for the twin chart before the count, and for each chart in the loop. Otherwise the first generation would cost more than later ones. The probe is a fresh chart with no generations, so no old ones get pruned. The twin and the loop charts probably also start with none, but that needs checking.

The first fault point moves to lockOps + historyOps + 1. The assertion that total exceeds lockOps + historyOps + 2 guards that both points fall inside the run.